The helper that splits a PNG file into its chunks (type and data, in order) lives privately inside the PNG codec tests. The writer tests now need to inspect PNG output as well. The PNG test support header should offer chunk listing to every test, so that each test does not carry its own copy of the same parser.

Today a file-local Chunks function in the PNG codec test walks a PNG from byte 8. For each chunk it reads a big-endian 32-bit length, stops when fewer than 12 bytes remain or the chunk runs past the end, and collects the 4-byte type and the data. It takes a const std::string&. The writer tests are about to write PNG output and check its chunks, so I move this function into the shared counted-PNG support header as an inline function in tintwell::test. I don't copy it into a second test file.

I make the parameter a std::string_view, so callers can pass a std::string or a view without a copy. The substrings then become views, and constructing the pair's std::strings from them needs the string and utility includes. The behaviour stays the same. A file too short for a chunk gives an empty list, and a truncated chunk ends the walk. The codec test then drops its copy, brings the name in with a using-declaration, and calls PngChunks in ChunkOffsets, the chunk-order check and the IDAT length lookup. Its existing tests already cover the parsing, so they pin it down.